On the hyperbola form page, the first form's equation is drawn past the end of its radio button. It does not line up with "XY=4" in the second radio button, and it may be in a different font. Both equations should start in the same column and be drawn in the same font and size at every window size, so the two forms read as a matched pair.

Today the radio buttons and check boxes are Qt widgets with the application's control font. Their width comes from a fixed 22-pixel mark allowance plus the widest title line, measured in the write font. MXHYPERFORMLABEL puts the first equation at the right edge of button 3's rectangle. The second equation is part of button 4's title, so it lands wherever Qt's style places the title, in Qt's font. Neither the column nor the font agrees, and the guessed mark width is wrong for most styles.

I'll add two platform calls. One gives a box widget the port's font, the way static text takes it. The other asks the current QStyle for the left edge of its contents sub-element, for radio and check kinds separately, so title offsets come from the style and not a constant. The label's x then becomes left plus that offset plus the width of the second form's lead text. A test should grab the window at several sizes and check that both equations start in the same column and that their X glyphs are equally tall.